Reading a document with many messages is slow, and writing messages gets slower as the document grows. Looking up a message's object by id, reading a map key, walking a list by index and building a text all do more work than needed. Every message write also checks for a duplicate id by scanning every message in every channel, so importing a large history takes quadratic time. I want cheaper reads and bulk reads of a whole list or map, each giving exactly what repeated single reads would. Callers also need a cheap way to tell whether the document has changed, so they can keep derived data such as a set of known message ids between writes.

Right now every `DocState::object` call goes through `objects`, an `unordered_map` of owning pointers. That node-based table costs about two cache misses per lookup, and reads look objects up by id constantly. `Document::get(obj, key)` calls `visible_ops`, which builds a vector of every visible op under the key just to use the first one. Reading a list by index walks the sequence from its root for each index. `text()` runs every character through `utf8_append` and never reserves space for the output. The message code layered on top probably pays all of these costs per message, and `message_id_exists` does it for every write.

For lookups I'll keep `objects` as the owner and add a separate open-addressing index that `create_object` fills. Replacing the owning map would touch every place that relies on ownership, and objects are never removed one at a time, so an index that only grows or gets replaced wholesale stays simple. A null `obj` marks an empty slot. `put` grows the table before the load factor passes one half, and `grow` rehashes every live slot into a power-of-two table. The home slot hashes the counter with its low `kBlockBits` bits dropped, together with the actor, and then puts those low bits back. That way a message's map, its text and its lists, which get close counters, land in neighbouring slots. `rebuild` has to move `fresh.object_index` along with `fresh.objects`. I still need to check that `decode_snapshot` creates its objects through `create_object`, or the index there will be empty.

For single map reads, a `winner` helper picks the visible op with the greatest id under `id_less`, with no allocation. It must agree with `visible_ops(...)[0]`, and I need to confirm that ordering rather than assume it. I'll pull `elem_winner` out of `elem_value` so callers can get both the winning payload and the id of the op that wrote it. `list_field` needs that id, because an element's map is the object created by that op and is found through `object(id)`. On top of these I'll add `list_values` (lists and texts), `map_entries` and `list_field` (lists only), each doing one pass over runs or keys and skipping deleted runs. `map_entries` is documented as sorted bytewise. That only holds if `keys` iterates in key order, so that needs a look.

For caching I'll add a revision counter. `apply_op` bumps it on entry, even when the op then fails, which errs toward invalidating. `rebuild` bumps it too, which covers rollback. Both constructors start it at a random 64-bit value, so a cache built against one document is unlikely to match another document or a reloaded one. The message layer can then keep an id set and rebuild it only when the revision it recorded no longer matches. It can also add the one id it just wrote and record the new revision.

Two smaller changes. The `text()` loop pushes bytes below 0x80 directly and reserves `visible()` bytes first; I expect that to give the same output as `utf8_append`. The pred search in `apply_op` becomes an index loop from newest to oldest. It behaves the same as the reverse `find_if`, including the erase of an empty key when a pred is missing.

Tests should check that each bulk read matches a loop of `get` calls under concurrent conflicting writes, with deleted elements, with non-map list elements, with maps that lack the key and with non-ASCII text. They should check that lookups still work after the index has grown through many objects and after rollback. They should check that the revision changes on local writes, on merged changes and on rollback. Finally, a cached id index should still catch a duplicate after another document's changes are merged in.